The comma-splitting helper that parses log lines, where the last field keeps the rest of the line, is copied privately into both the call-list parser and the notification log viewer. The copies can drift apart. Both should use one shared definition with unchanged behaviour.

Today parsePhoneLogLine relies on a local splitFields in an anonymous namespace. The log viewer carries a leadingFields helper with the same body. Each one takes up to count-1 comma-separated pieces, stops early when no comma remains, and puts whatever is left of the line into one final field. So a line with too few commas gives fewer than count fields, and the callers check that: the call-list parser rejects anything under 5. I want one definition, logs::leadingFields in a shared common/logs header, and both parsers calling it. It has to keep the exact semantics, because parsePhoneLogLine's size check and parseSmsDetails' resize to 8 both depend on the short-result behaviour.

I keep the viewer's name because it describes the result better than splitFields. The build setup for the new source file probably needs checking. Tests should pin down three cases. First, a line with fewer commas than asked for returns fewer fields. Second, extra commas stay inside the last field. Third, an empty line returns a single empty field.